Today the table builder accepts its own CSV only as a header with exactly the 39 columns in fixed order, which makes hand-written food files tedious and fragile. Nor can an already built table be used as the source for a rebuild, for example to add own foods or recipes to it. The CSV header should be allowed to name any subset of the columns, in any order and in any case, with Description required. The builder should also accept a previously built table as its input.

The reader currently insists on all 39 names in order and takes one cell per column, so a user who only knows a few nutrients has to pad out every row. I'll change the header contract: the header maps names (compared without case) to column positions, and any column not named reads as Null, just as an empty cell does. Description must still be present. An unknown name or a repeated name is an error rather than being silently ignored, because a typo like "PROTIEN" would otherwise quietly drop a whole column. The empty-description, kLargestAmount and no-foods refusals stay as they are. The CSV source's reader also has to change accordingly.

For the second need, the input is checked first. If it is a regular file that starts with the SQLite header, it is read as a built table, not as CSV. The new reader, readBuiltTable, walks CSR14 in its stored order and gives each cell as it is stored. It returns the table's counts line and its source record, if it has one. It refuses a database that lacks CSR14 or one of its 39 columns, a blob, and an amount that is not a number within kLargestAmount. The tests need to pin down each of those messages, and also the case where the input table is the output itself, whether named directly or through a symlink. The usage text gains the TABLE.mdb form.